JPEG damage that libjpeg only reports as stray bytes past the first scan still gets through. Examples are a decoder that ended a scan early in a file without restart markers, or junk between progressive scans. Such files should fail the input on every road with libjpeg's text, and nothing should be published. The test corpus should cover these cases, not only the restart-marker file.

The test-support header describes a single colour JPEG written by libjpeg (96 x 64) with a restart marker after every row of blocks. It is damaged so that libjpeg decodes an interval or a scan from data it did not read. That corpus misses a class of damage. A file without restart markers, or a progressive file, can also be decoded out of step, and libjpeg then reports only "extraneous bytes before marker" past the first scan. Stray bytes before a header segment in a clean file are a different thing. Another header declares jpeg_header_skips, which probably serves to tell header stray bytes apart from these. I need the damaged set to include a baseline file without restart markers and the progressive file, with bytes flipped or inserted, so that the engine test fails them too.

So the comment on DamagedJpeg has to widen. It should name the three kinds of source file, and it should add "out of step (stray bytes past the first scan)" as a failure mode next to reading data that was never read. Some cases come from seeded flips that must yield the wanted first warning. If no seed yields it, the case falls back to the intact file, so every test that takes it as damage fails loudly instead of passing silently. A clean progressive file joins the harmless set, so that its normal layout is not flagged.